The batch run stages each output in a temporary file and renames it over the output. It does this directly against the real file system, so tests cannot force a temporary file that fails to be created or fails to be renamed. They also cannot control which process's leftovers count as abandoned. We want the batch's file operations to be replaceable in tests, with the in-memory test files able to serve them. That would let us check that a staging failure fails only its own drawing and leaves nothing behind.

Today the staging code calls free functions for its file operations: CreateNewFile, RemoveFile and RemoveAbandoned, plus ThisProcessId for the temporary name. The batch code reaches these for temporaries through StagedFiles, TemporaryName and RemoveAbandonedTemporaries. StagedFiles opens its input through SystemFiles. None of this can be substituted. The batch is changing to take a BatchFileAccess and pass it through Batch, StagedFiles and the abandoned-temporary sweep, and TemporaryName is changing to take the process id as an argument. So the in-memory MemoryFiles helper has to implement that interface too, not just FileAccess. Otherwise unit tests of the staging logic cannot run without touching the disk.

I model the folder as a set of names. CreateNewFile returns null when the name already exists, which mirrors an exclusive create. Otherwise it records the name and reuses the existing MemoryOutput, so `written` and `output_created` behave as they do for CreateOutput. RenameFile refuses to overwrite when `replace` is false and throws errno 2 when the source is missing. `create_error` and `rename_error` let a test inject failures as InOutError. RemoveAbandoned skips names whose writer equals `process_id` (default 1), so a test can stage a file "from another process" and check that only that one is swept. I need `<set>` for the names. Tests should pin down the exclusive create, the rename refusal without `replace`, and the sparing of this process's own temporaries.